The feather width I pick in the forced-edge tool is not reliably remembered across sessions. The arrow tool's copy of the Feather Width row shows the active edge's width, and at exit that value can overwrite my choice. The width chosen in the forced-edge tool should be the one saved, whichever tool is destroyed last.

Today forcedEdgeWidthOptions builds a ParameterStack with the settings group "ToolOptions/ForcedEdgeTool". It always passes true as the last argument of addParameter, which I take to be the persist flag. Both the forced-edge tool and the arrow tool call it, so both rows are backed by the same FeatherWidth key. The arrow tool's row is synced to the active edge's width. Whichever stack writes last at teardown decides what is stored, so the user's choice can be replaced by some edge's width. I could try to control the destruction order, but the test should cover both orders, so that would be brittle.

Instead I'll give the factory a persist parameter that defaults to true. The forced-edge tool keeps saving. The arrow tool passes false, so its copy still reads the stored value but never writes it. The header comment needs updating to match. The test should show the arrow row at an active edge's width (5) and the tool row at 9, then destroy the tools in each order and expect 9 in QSettings both times.